Pressing the Stop button in the "SKL-wheel" skill game must award the panel that was lit when the button went down. Each panel in the ring is worth a different score. If the light moves on before the press is read, the player gets a different award than the panel they aimed at. The real mouse-driven press needs to behave like this, and a test should confirm it.

The existing test StopAwardsThePanelLitAtThePress probably stops the game through a direct call, so the route a player actually takes is not covered. That route is a mouse down and up on the "SkillGameStopButton" widget, delivered through the manager. If the button handler reads the lit panel late, the wheel may already have advanced. That could happen on mouse up, or after the next UpdateGui tick. The stop index would then differ from what the player saw. The fix should capture GetCurrent() at the moment of the press and not depend on later ticks. I still need to check how the button's click is dispatched and when it reaches the game.

The new test opens the game through the item panel and attaches pending windows. It advances the light by several steps (0, 1, 2, 3, 5, 6 calls of UpdateGui(67)), which hits different panels, including the start of the ring. It records GetCurrent() and then presses the button at its position. It then runs 16 ms frames, up to 1000, until the game closes. On every frame where the game is still open and GetStopIndex() is no longer -1, the stop index must equal the recorded panel. Once the game closes, skillScore must have risen by exactly (pressed + 1) * 10. That pins both the index that is shown and the award that is paid.